The local mirror's beatmap list can only be filtered by approval date ("since") and ruleset ("mode"). Clients that look up one mapper's beatmaps (the "u" parameter, with an optional "type" of string or id) or a single beatmap ("b") get the whole catalogue back, or nothing useful. Records also do not carry beatmap_id, creator or creator_id values that a filter could use. The list should honour these parameters the way the real service does: guess name versus id when no type is given, compare names without letter case, and page through results oldest first. This lets client code that walks a mapper's beatmaps be tested against the mirror.

Today a CatalogueRecord holds only the mode, the approval time and the raw JSON. cataloguePage takes since, mode and a page size as three loose arguments, so there is nothing to filter a beatmap id or a mapper against. My plan is to parse "beatmap_id", "creator" and "creator_id" when a record loads. I store 0 when an id is missing or is not a whole number, and an empty string when there is no creator. I am adding a parseWhole helper for 1 to 19 digit numbers to the catalogue source, which fits the id fields. I am replacing the argument list with a PageQuery struct rather than adding more parameters. Each filter there is either off or set, and every filter that is set must hold. Since defaults to INT64_MIN and mode to -1, so an empty query still returns everything.

The user parameter gets its own UserQuery with a Name or Id kind. parseUserQuery follows the service's rule: an empty type means all digits is an id and anything else is a name. "string" and "id" force the kind, and any other type fails, which the server should probably turn into a 400 error object. Name matching folds only ASCII letters and compares every other byte exactly, so underscores, dashes, brackets, spaces and CJK names must match byte for byte. I keep the beatmap filter as a digit string, which avoids overflow questions when comparing it against the parsed id.

The server's list handler has to build a PageQuery from the request, and the new flag --ignore-since-for-users needs to clear since when a mapper filter is set. The generated catalogue needs consistent mappers per set. Tests should cover these cases: a purely numeric name with type=string, a case-only name difference, a bad type returning 400, a mapper whose records span several pages, and b= returning exactly one record.